When I export a design to a stick or other medium, the document's own thread-colours file next to the original can get rewritten or deleted. An export should touch only the new copy: its thread file goes beside the copy, and only if its colours need one.

Right now exportSaveEnded takes design_.copy() and exports it to the chosen path, but the copy still carries the document's design location. Elsewhere the export itself now writes or removes the thread file according to useThreadFile, instead of writeToURL calling exportThreadsForDesign afterwards. So the thread-file step probably works from that location. It then lands beside the document's file, overwriting its .threads or deleting it when the copy doesn't use one. I'd rather not add a special "don't touch threads" path to the export. The cleaner fix is to make the copy honestly stand for the file on the medium: set its design location to the target URL before exporting. The document's design, name and location stay as they are, since only the copy changes.

A test should cover both useThreadFile values. With an existing rose.threads beside the document, exporting must leave its bytes unchanged. A .threads file should appear beside the target only when the copy uses external threads. Re-importing that exported file should report useThreadFile.